When another program locks the whole movements table, not just one movement row, the movements list should behave exactly as it does when another editor holds a single movement. Pressing Enter must not open an editor. Deleting must show the usual "movement in use" message and keep the row. A multi-row delete from the store must report "in use". Nothing may change in movements, sub-movements or articles, and no transaction may be left open. This matters because users should get one clear message rather than a stray error or a stuck session.

The existing test, AMovementAnotherEditorHoldsIsToldInUseUnderAShortState..., covers one case. An OtherUser session takes the editor lock on one movement through LockForEditor, and the test sets statement_timeout to 200ms. It then checks four things: Enter through PreTranslateKey yields only IDS_MOV_IN_USE, ID_DEL_MOVIMENTO gives the confirmation and then IDS_MOV_IN_USE while rowCount stays at 2, DeleteMovimenti on both ids returns !ok with inUse, and the dumps of Movimenti, SottoMovimenti and Articoli match the snapshot taken before. The case it misses is a lock the application did not take itself, such as another program holding "LOCK TABLE Movimenti IN EXCLUSIVE MODE".

That case behaves differently at the database level. EXCLUSIVE mode still lets plain reads through, so the list loads and the before-dump still works. Any attempt to lock a row or write, though, waits on the table lock. With the short statement_timeout, the wait probably ends in a statement-timeout cancellation rather than whatever signal the row-lock path reports. If the code that takes the edit lock and the delete path only recognise the row-lock outcome as "in use", this case would probably come out as a generic failure message, or leave the session inside an aborted transaction. The production side that classifies these errors still needs a look, and it may have to change along with the test.

I do not want a near-copy of the test for the table case. I would rather run the same body twice, once per kind of holder, so both cases are bound to identical expectations. A loop over a bool wholeTable does that. SCOPED_TRACE labels each failure with which holder was active, and the ADD_FAILURE text for an unexpected editor becomes neutral ("another holds") because it is no longer always an editor. The only branch inside the loop is how the other session takes its lock. For the table case I use a raw Command on other.session() and assert that it executes.

The loop body needs care about state between iterations. OtherUser lives inside the loop body, so its session, and with it the table or row lock, ends before the second pass. I re-select the held movement on each pass and assert selectedId() again, because the earlier attempts might have moved the selection. The before snapshot is taken inside the loop, after the lock is acquired, which works because EXCLUSIVE mode still permits plain selects. statement_timeout is set right after that snapshot on each pass and reset to 0 before the final assertions, so the closing dump runs without a deadline. The free and held ids come from the setup and do not change.

The second pass also tests that nothing leaks out of the first. If the first pass left m_session inside a transaction or holding a stale lock, the EXPECT_FALSE on isTransactionActive would catch it, and so would the repeated rowCount and dump checks.

The test should pin down, for both holders: exactly one IDS_MOV_IN_USE message on Enter and no editor dialog. On delete, two messages with the second being IDS_MOV_IN_USE, and the row count unchanged at 2. From DeleteMovimenti with a free and a held id, ok false and inUse true, so the free one is not deleted on its own. Finally, no active transaction on m_session, and unchanged contents in all three tables.